The project commands that write an output file with -o will write over the project file or the settings file if the output names one of them. This also happens when the output reaches that file through a link under another name. The input is then destroyed. Such a command line should be refused up front as a usage error, with a message that names both files. The settings file should also be vetted the same way as other input files before it is opened, so the commands refuse the same kinds of files for every input.

Today, RunCliProjectCommand parses the options and then checks the settings file with SettingsFileProblem. That function does its own checks: nothing if the file does not exist, "it is a folder" for a directory, "it is not a regular file" for anything else, and then a trial open. Nothing compares the output with the inputs. A report written with -o onto the project, or onto a hard link to it, replaces the project. Comparing path strings would not catch a link or a differently spelled path, so the check has to ask whether two names are the same file. The IsSameFile helper in UserFile.h is probably meant for this.

I want one check that runs right after option parsing and before the settings file is read, returning kExitUsage through PrintCommandLineError. When outputFile is empty there is nothing to check, and the settings comparison only applies when a settings file was given. The message reads "the output OUT is the project file IN, which it would replace", with "settings file" in the second case.

For the settings file I would rather reuse InputFileProblem, which the project read path probably shares, than keep a second copy of the folder and non-regular-file tests. The existence check must stay: a missing file should still mean defaults. So I return early when there is a problem or no file. I still need to confirm that InputFileProblem leaves the missing case empty. A test should hard-link the output to the project and expect exit code 2 and that message.